Writing groups is slower than it should be on large saves. Each integer group builds a temporary `std::string` before it is written. The fast path for plain groups can only copy exactly the value's length, so number text cannot be copied in a fixed-size chunk. A save writes millions of integer and floating-point values, so these costs add up. I want integer and number groups written faster, with output byte-for-byte identical to today's, including `to_chars`-style shortest text for doubles. Discard, CRLF, padded codes and any unusual group must behave exactly as they do now.

Today `Out::pair` handles the common case inline. If the code is in 0..999, nothing is discarded, there is no CRLF, a sink and block exist and `text` is empty, it writes straight into `block_`. It copies four bytes from `code_columns` (three digits plus a newline), steps past the `n` digits used, copies the value, appends '\n', and advances `block_used_`. Any other case goes to `pair_slow`. `integer` calls `std::to_string(v)` and passes the result through `pair`, so every integer builds a `std::string` first.

I want two improvements. First, `integer` should format into a small stack buffer with `std::to_chars`. A `long long` needs at most 20 characters, so 24 bytes is enough. The text is then handed to `pair` as a `string_view`, which needs `<charconv>`. Second, number formatting, which probably lives in `num` in the source file, should be able to copy a number's text from wherever it already sits with a constant-size `memcpy`, which the compiler emits without a call, instead of a variable-length copy. To allow that, I am moving the fast path into a private `pair_fast(code, value, size, copied)`. It copies `copied` bytes (at least `size`), writes '\n' at `o[size]` over any overrun, and advances `block_used_` by `n + size + 2` only. The room check must use `copied`, not `size`, so the over-copy always stays inside the block. The unused bytes past the end are simply overwritten by later writes. `pair` then becomes a call to `pair_fast(code, data, size, size)` that falls back to `pair_slow` when it returns false. `pair_fast` writes nothing when it refuses, so the fallback stays clean.

I am keeping the `copied != 0` guard around the value copy, because an empty `string_view` may carry a null pointer. I am also declaring `shortest_chars(buf, v)`, documented as matching `to_chars(v)` exactly with 400 bytes of room. Its definition and any change to `num` that uses it are in the source file and still need to be written and checked there.

Tests should check that `integer` output matches `std::to_string` for 0, negative values, and `LLONG_MIN`/`LLONG_MAX`. They should also check that `shortest_chars` matches `std::to_chars(v)` for ordinary values, subnormals, negative zero and large exponents. Groups near the end of a block, where `copied` overflows but `size` would fit, must take the slow path and still produce identical bytes. Codes that need one, two or three digits must write correctly with padding on and off, and empty values must write correctly too.